The merge tool's dry-run tests cover both ends of every numeric range, but they do not check how format and frame size names are matched. A comparison slip could go unnoticed: matching that respects letter case, a lookup loop that misses the first or last entry of a list, or a duplicate size that resolves to the wrong entry. I want tests that confirm names like "3gp", "iPOD", "ORIGINAL", "SQCIF", "Hd480" and "704X576" are accepted in any case. They should also confirm each list's end entries are found and a size listed twice resolves to its first entry.

The edge-case test file already runs the tool's dry run and reads its JSON output. It checks range bounds, "Original" on extensions in capitals, the video's own sound, and a cover picture stored after the movie. Nothing there checks how a format or frame size name typed on the command line maps to a list entry. That lookup is where a case-sensitive compare or a loop bound that is off by one would quietly reject valid input or pick a neighbouring entry. So I am adding a table-driven test next to the range test, using the same DryRun and Value helpers. It asserts a zero exit, then checks format.name, frame_size.name and a fragment of final_options. I also update the file's opening comment to mention name matching in any case.

The cases need to be spread deliberately. For 3GP, "SQCIF" and "704X576" probably sit at the two ends of its size list, and I mix upper and lower case in both the format and the size. MKV gets "HD1080" by name and "852x480" by dimensions. That size also exists as hd480, so asking by dimensions should give the first entry, "852x480 - wvga". M2V asks for "Hd480" by name to show the second entry is still reachable. "iPOD" with "auto" and "ORIGINAL" on its own both resolve to "Auto - Original". For those I check the codec choice ("-c:v mpeg4" and "-c:v copy"), and I also check that no " -s " reaches the options. Appending a trailing space to final_options lets a fragment like "-s 128x96 " match at the very end without also matching a longer size.

Index restoring has a matching gap. The choices test covers indexes past the lists and negative indexes, but it never restores the last valid size and quality. I add a row with format 15, size 28 and quality 10 against 29 sizes, and expect them to be kept. It sits just before the row where 17, 29 and 11 select nothing, so both sides of the bound are pinned.